The data table for the calculation test is hard to read and easy to get wrong. Each variant of the worked example is built as its own named copy, set up well above the table, and the row then refers to it by name. A reader has to go back and forth to see what a row actually changes, and a name can quietly fall out of step with what was set. Every row should say, right where it stands, which one thing differs from the worked example. The expected results must stay exactly as they are.

Right now `calculation_data` builds the worked example `example` field by field. It then makes six named copies, `withLengths`, `noDayRace`, `noDistance`, `heavy`, `lighter` and `pointWeight`, and changes one or two fields on each. The `rows` array uses those names in `.typed`. The row for "2 kg less today" points at `lighter`, which sets `dayWeight` to 55. You only learn that by scrolling up. The variable names add a second description on top of the row's `.name`, and the two can drift apart. Adding a case also means touching two places.

I want each row to carry its own change inline. Since `calc::RaceTexts` is copyable, a small local lambda can do it. It copies `example`, applies a callable to that copy and returns it. I'll call it `but`, so a row reads as "the example, but with dayWeight set to 55". The lambda captures by reference, and `example` is fully set up before the table is built, so each copy gets the finished example. Making the inner parameter generic (`auto change`, `auto& t`) spares me from spelling out the type in every row. I thought about designated initialisers or a helper function outside the test. But `RaceTexts` holds the example's values, so initialisers would repeat them in every row, and a free function would need `example` passed in. A local lambda keeps everything next to the data.

Each modification has to be moved over exactly. The lengths case sets both `estimateWithLengths` and `reductionWithLengths` to true. The no-day-race case clears `dayDistance`. The no-distance case sets `referenceDistance` to "0". Heavy sets `dayWeight` to "580". Lighter sets it to "55". Point weight sets `referenceWeight` to "57.5". The expected estimates, hundredths, errors and `Change` values stay untouched, and so do the row names and their order.

No production code changes, so nothing else should need updating. The check is simply that the data-driven test produces the same rows with the same inputs and still passes with the expected values unchanged. That shows the refactor kept every case's input the same.